On a freshly set-up office we need to make sure a user can add the first water meter to a unit without getting stuck on prices. The office uses one of the meter types that come with a new database, and it has already entered its own price for that type's fee. The new meter should take the type's fee type. Its first reading should use the office's price straight away, with no price window and no message. If this breaks, a new customer's first meter reading either asks again for a price they already gave or is saved without one.

The meter-register tests all start from one fixture. insertFixture builds condominium 1 with units 11 and 12 and then runs kFixture. That array holds the owners and their ALB_LAKO_KAPCS links, but it also holds title 401, meter type 1 "Hidegvíz" with fee type 5, the fee prices and two meters. This suits the tests that need a fully known setup. It is no good for the case I need, where the meter type, the title and the fee type come from the data a new database ships with, and only the office's own price is added on top.

So I split the fixture. kOwners keeps the LAKOK and ALB_LAKO_KAPCS rows, and insertOwners builds the condominium and its units and runs them. kFixture keeps the title, meter type, prices and meters, and insertFixture becomes insertOwners followed by kFixture. The existing tests still get exactly the same rows in the same order. The new test runs only insertOwners on a TestDb::DayOne database. Running the whole kFixture there would either clash with the seeded type 1 or override it, and then the test would prove nothing about the seeded data.

For the price I avoid hard-coding a fee-type code, because the seeded code is the thing under test. The DIJAK row takes its KOD from SEGED, matching TABLA 'DIJAK' and NEV 'Hidegvíz', with a price of 420 from 2020.01.01 and no end date. This is the price "the office recorded by itself". Writing 5 into it, the way kFixture does, could hide a mismatch between the seeded type and the seeded fee list.

The test drives the real screens. TFrmAlbmerok opens, and MnewClick answers TFrmalbOraList with unit 11, type 1, serial "HV-1" and title 3, which I assume is a seeded title worth checking. A query joining ALB_ORAK to SEGED through DIJTIP_ID must give "1|Hidegvíz", so the meter has taken the type's fee type. After moving to that meter, DnewClick answers TFrmalmeroAllas with a reading of 15.

The hard part is the price window. If the reading finds no price, the code probably opens TFrmDijErvenyes modally, which would block the test. Before pressing OK I queue a zero-delay timer. It looks for a visible TFrmDijErvenyes among the top-level widgets, notes that one was there, and rejects it. A regression then fails cleanly instead of hanging. If the window was rejected, the reading might still be saved with no price or with a wrong one, so I also check the stored row directly.

The test pins several things. No price window appeared. Egysegar reads 420 after OK. ALB_ORAK_ALLAS holds exactly "15|0|420". Dialogs::shown() is empty, so no error or warning was shown along the way. The new code needs the TFrmDijErvenyes header. It also needs the masterdata window-test support header, which is probably where the day-one database and helpers such as execAll come from, though that still needs a look. If the test fails, I still need to trace where the reading looks up its price and how the new meter gets its fee type.